The main window exposes every designed control, data control, the connection string, the placement and the writing-comfort helpers as public members. Any code in the program can reach into the form and change its widgets, so nothing keeps outside code from depending on its internals. I want those parts private to the window, the way a form's designed part should be. Tests and benchmarks still need to inspect and drive them, so they need a sanctioned way in. Start-up code that offers back an edit kept after a crash must still work through the window's public interface.

Right now mainForm declares all of its parts in the public section: ProgressBar1, the labels and images, text1, DataGrid1, the navigation buttons, the menu actions, the hidden bound labels Label1, Label3 and Label9, the record cursors Adodc1 and Adodc2, Adodc3, ConnectionString, placement, and the comfort helpers goMenu, spelling, zoom, statusLine, recovery, focusKeeper and formatKeys. The comment above them presents them as the window's designed controls, but their placement makes them part of its public surface. Any caller can reassign a pointer or poke a widget behind the form's back.

The simplest option is to move the block under private. But then tests and benchmarks lose access, and I would need a friend declaration for each test class or a getter for each of forty-six members. Instead, I gather the members into a plain struct, mainFormControls, keep their default initializers and comments, and have mainForm inherit it privately. mainForm then names one friend, mainFormProbe. A friend of mainForm can use the inherited names and the conversion to the private base, because access is checked against mainForm. A probe header can therefore hand tests the whole set in one place. The struct also keeps the list of controls readable in one spot instead of buried among the methods.

I keep QMainWindow as the first base and add the struct last. That way the QObject part stays first, as moc and Q_OBJECT expect. Member functions in this file, in mainformactions.cpp and in mainformcomfort.cpp refer to these names unqualified. They should keep compiling unchanged, because lookup finds them in the base. One thing to watch is a name clash between a struct member and something inherited from QMainWindow or StepHost, which would turn an unqualified use into an ambiguity. The compiler will flag any such case.

Outside code that reads these members now breaks, and each place needs a look. Start-up code probably reaches recovery directly to offer back an edit that a crash kept from being stored. For that I add a public offerRestore() on mainForm, called once the window is shown and implemented in mainformcomfort.cpp. Other forms or modules may read things like text1 or ConnectionString. Each of those either moves behind a public method or turns out to be test-only and goes through the probe. Tests and benchmarks switch to the new probe header, mainformprobe.h, which I still have to write.

Making these members private does not change behaviour. Construction order of the members is unchanged within the struct, though the struct is now built after QMainWindow and StepHost rather than as trailing members. Since every initializer is nullptr, an empty QString or a default Placement, that ordering should not matter. Still, I check that nothing in StepHost's constructor touches them.

For tests, the existing suite should pass unchanged in meaning once rewritten against the probe. The probe should return the same widgets the form actually lays out, for example text1 being the answer box and the navigation buttons driving the steps. I also want a test that offerRestore, given a kept unsaved edit, offers it back once. With nothing kept, it should do nothing, so the start-up path that used to touch recovery directly is covered through the public call.